The test sources do not share one layout. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Short guard clauses are wrapped onto two lines even when they would fit on one. This wastes vertical space in small test helpers and makes reformatting noisy. I want every test file brought to one consistent style, applied mechanically, with no change in behaviour. Afterwards, running the formatter over the tree should leave these files untouched.

Today the list PDF tests and their neighbours use a brace-on-new-line style for every multi-line function. That covers helpers such as pdfPages, the ListPdf constructor, printTo and each TEST_F body. The protected label starts in column zero. A guard like the pdftotext exit-code check is split so that the throw sits on its own indented line. The other PDF tests, the layout test and the certificate tests follow the same pattern. So this is not one file drifting. The project simply has not settled on a style.

I want to reformat all affected test files in one go, not hand-edit one file, so that the result matches what the formatter produces. The target rules are these. Opening braces attach to the function signature. Access specifiers are indented by two spaces. A single-statement if joins its condition on one line when it fits. Wide lines wrap at a generous limit, with wrapped argument lists aligned under the opening parenthesis. A one-line body such as shown() in the certificate tests collapses onto its signature. A designated-initializer Participant that overflows the line is laid out one member per line rather than packed. Where a joined guard would be too long, it must stay split, and runTool's check probably remains two lines for that reason.

Nothing semantic may move. The pdftotext arguments, the 30000 ms timeout, the split on form feed with SkipEmptyParts and the expected strings all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing PDF and certificate tests passing unchanged is the check, together with a formatter run that reports no further differences.